Every script object pushed for a native — including an event's owner, which is pushed and dropped every frame — takes the registry lock to be created and another lock to have its memory count set, and takes the memory mutex again on release even when nothing is counted. That is wasted locking on a hot path. Kinds that count bytes, such as pictures, must still be counted from their first script object until their last one goes, and counted again if handed out later. Add a test that pins this down.

Today ScriptPushNativeObject builds an nCObject with the three-argument constructor, which locks the registry, retains the native and links the record into the index. It then calls SetMemory with the VM's nScriptMemory and the countHolder, which probably reads the kind's bytes hook under the registry lock again. Whatever the native's kind, nScriptMemory::Release always locks m_mutex before finding that m_counts is empty. An event's owner counts nothing, yet it pays for two registry locks and one memory lock every frame.

I will add a five-argument constructor that takes the memory and countHolder. It reads the bytes hook inside the same locked section, only when the kind is known, memory is set and there is no countHolder. It calls memory->Set outside the lock, the same way SetMemory does. The three-argument constructor delegates with nulls, and ScriptPushNativeObject uses the new one. In nScriptMemory I will keep an atomic m_entries that mirrors m_counts.size() after every Set, Add and Release. Release can then return without the lock when it is zero. A count set meanwhile on another thread is ordered after that release, which is acceptable. I prefer this to caching a flag per kind, because it also covers Add. The header needs <cstddef> for size_t.

The test should set a bytes hook on objectTypePicture and hold one native twice and another once. It then checks that the sum is counted once per native, stays put while any holder remains, and drops to zero when the last one goes. It should also check that an objectTypeItem owner leaves the count alone, and that a native released and held again is counted again. The hook is reset at the end.